When masking gives up on a line, because it is percent-encoded more than 64 levels deep, escaped more than 64 levels deep, or would take more work than the bound allows, the whole line is replaced by a notice. Every piece of context goes with it, including harmless text such as a URL's scheme, host and parameter name. The wanted outcome is that the notice replaces only the part of the line from the first sign that could start or hide a value. Everything before it stays visible, so these lines can still be traced in logs without exposing anything a value might hold.

Today redact_encoded and redact_url return a bare notice whenever a line trips one of their limits: the 64-level percent-decoding depth, the 64-level escape depth, or the work bound of sixteen times the length. The tests pin this down. A line such as "a code" followed by a 64-times-encoded equals sign comes back as exactly the too-deep notice. The same goes for a "pelmo://a?code…" URL. This is correct in that nothing secret leaks, but it is blunter than it needs to be. The text before any value could begin cannot hold a secret, and dropping it leaves the reader with no clue which line was suppressed.

The fix is to keep the head of the line, up to the first character that could either start a value or hide one, and put the notice in its place from there on. From the expected outputs, the cut falls before an equals sign, as in "state=" becoming "state". It falls before what is probably the percent escape that begins the encoded sign, so "a code" and "pelmo://a?code" survive. It falls before a backslash escape, so "a" survives ahead of the "\u005c" chain. Characters such as ':', '/', '?' and spaces are kept. The long-line case keeps its run of 'a's and the following space. I want one shared rule for where the head ends, applied to all three notices rather than tuned per limit. Then a deep percent chain and a deep escape chain cannot disagree about what is shown. The scan for that point also has to be linear and cheap, because it also runs when the work bound has already been exceeded.

Among the edge cases, the URL path cuts the URL to its head before masking, and that behaviour should stay as it is. The prefix kept in front of a notice must come from the original text, not a partly decoded form. If the very first character is a sign, the head is empty and the result is just the notice, as before. Whether other callers compare against the bare notice strings probably needs a look.

The tests should pin the exact head for each limit: the 64-deep equals sign through both redact_encoded and redact_url, the costly "state=" line, the line just over sixteen times its length, and the 65-deep backslash chain. The over-the-bound line is several megabytes. For it I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump megabytes into the test output.